The header comment on `Inet` does not say when a response counts as whole and when a request fails. Callers must guess how a body with no length ends and how 1xx, 3xx, cookies and caching are handled. That contract should be written down.

The class comment on `Inet` currently covers retries: each request is sent once, apart from the one page it may repeat. It says nothing about what makes an answer complete. That gap matters most for a body with neither a length nor chunks. Such a body can only end at the close of the connection, and a bare FIN or reset cannot be told apart from truncation. So I want the comment to state the rule: such a body is whole only when the server's close_notify arrives, even if TCP stays open. An error page still counts as a response. Interim 1xx answers are skipped, 3xx answers are returned rather than followed, and nothing is cached.

The list of failures should match the reader's comment: malformed framing, bad chunks, and a damaged or cut compressed body. Those, plus a refused or dropped connection, a TLS failure, a time-out and an oversize answer (headers counted), all end in state 11. The reader's comment now also allows a connection that carried an earlier answer which ended cleanly, so the two descriptions stay consistent. Cookies go back only to the host that set them, within `Galletas`, and only from answers that came whole. Tests should cover several cases: a close_notify-terminated body succeeds, while a FIN-only or reset-terminated one fails; a truncated gzip body fails; a 3xx answer comes back unfollowed; and a failed answer leaves no cookies.